When a read limit is set below the maximum body size, a reply longer than that maximum still fails with ErrorTooLarge, even though the caller asked only for its first bytes. The caller should get those first bytes instead. A gzip body, or a limit at or above the maximum, should still fail as too large.

Right now Download fails with ErrorTooLarge as soon as the announced Content-Length exceeds m_maxBody. It also fails inside the read loop whenever m_body plus the next chunk would pass the cap. Neither check looks at m_readLimit. So a caller who only wants the start of a long page loses it, whether the server announces the length or just streams it. The cap only needs to hold when reading can actually go past it by more than one chunk. That is the case when the body is read whole (no limit, or gzip, since a cut gzip body cannot be unpacked) or when the limit is at or above the cap. I compute that condition once, after readWhole, and guard both checks with it.

Skipping only the Content-Length check would not be enough. Reading goes in 2048-byte chunks, so the last chunk can run past the limit. With a limit just under the cap, that chunk could push the body over the cap and still trip the loop check. Below the cap, the overshoot is at most one chunk.

The SetReadLimit comment in the header needs a sentence saying a limit below the cap takes the first bytes. A test should cover both announced and streamed replies past the cap: a small limit yields one whole chunk, and a limit of cap minus one yields exactly the cap. A limit equal to the cap, a larger limit, and gzip should all still fail. A large cap with a limit should return whole chunks up to the limit.